If I press Ctrl-C during a long journal download from the command line (for example "download measurements --progress"), the program just dies, and none of the records read so far reach the working database. The main window behaves differently: its progress window's cancel button stops the reading and keeps what was read. The command line should do the same. The first Ctrl-C (or a SIGTERM) stops the reading, stores the records already read, and reports that on stderr. It exits with status 1 because the journal is incomplete. A second Ctrl-C ends the program at once.

Today runDownloadAction builds a CliProgress and a JournalDownload on the connected RequestEngine and installs no signal handling of its own, so SIGINT kills the process with whatever it has in memory. The GUI already cancels through RequestEngine::requestBreak(): the current request ends, the reading stops, what was read is stored, and storing stops at the end of its batch. The cleanest approach is to send Ctrl-C into that same path instead of inventing a second cancel mechanism.

requestBreak can't be called from a signal handler, so I'll use the self-pipe trick. The handler writes one byte to a pipe, and a QSocketNotifier on the read end wakes the event loop, which then calls engine.requestBreak(). Using SA_RESETHAND gives the "second Ctrl-C kills" behaviour for free, because after the first signal the default disposition is back. I'll wrap all of this in a scoped object that saves the old SIGINT and SIGTERM actions and restores them, and closes the pipe, when the download block ends. That way nothing leaks past the download. If pipe() fails, the object quietly does nothing. I'll also update the header comment of runDownloadAction and the JournalProgress comment so they describe the shared cancel semantics.

The test starts a simulator with 2000 records and runs the CLI with --progress. It reads stdout lines until a "read N" line reports at least 100, then sends SIGINT. It then checks:
- the process ends by normal exit with code 1;
- stderr says "interrupted; the records read are stored";
- the summary line reports a read count of at least 100 and below 2000, 0 FLASH errors, and a stored count equal to the read count;
- the table in the database holds exactly that many rows.